When a user picks a new portrait in the personal-info editor, the upload data is built by the registration's shared avatar routine. The size limit and quality steps are correct, but the editor's own size logging is lost. It used to log the original size, each compression step and the final size, in KB. That logging is needed to diagnose oversized uploads from this screen. The editor should keep the registration's bound and steps while restoring those log lines. Its compression should also be testable without a real JPEG encoder.

Right now `imagePickerControllerDidFinishPickingMediaWithInfo` takes the edited image, or the original if there is no edited one. It hands that to `AccountRules::avatarJpeg` and stores the result in `choosedImageData`. The size rule matches registration, which is what we want. But the editor's log lines ("编辑头像原始大小", "编辑头像压缩中", "编辑最终大小", each a KB value printed with "%f") are not part of the shared call, and nothing there emits them. Neither this screen nor a test can watch the sizes or swap the encoder.

I'll add a static `compressAvatar(picture, encoder)` on the editor and build it on `gfx::Jpeg::encodeToFit`. Wrapping `avatarJpeg` wouldn't work, because I need a hook at every size. `JpegFitOptions` provides that. I'll set the floor to `AccountRules::kLowestAvatarQuality`, and the fit test is `bytes <= AccountRules::kMaxAvatarBytes`, so the limit and floor still come from the account rules rather than copies. The first call to `fits` is the uncompressed-quality size, so a local flag logs the original size once. `onStep` logs each retry, and the final size is logged from the result. The flag is captured by reference. That is fine only if `encodeToFit` runs synchronously, which I should confirm. If the picture never fits, the loop stops at the floor and that data is still returned. The method needs to behave the same way in that case.

The header needs the `AccountRules.h` include and a defaulted `encoder` parameter. An empty encoder should mean the real JPEG encoder, so I need to check that `encodeToFit` treats it that way. While I'm in the chooser path, the push no longer copies `currentPortraitNum` onto the chooser. I still need to check how the chooser gets its selection now. A test should use a fake encoder whose sizes shrink with quality. It should check that encoding stops at the first size within `kMaxAvatarBytes`, that an image that never fits stops at the floor, and that the returned string equals the encoder's bytes.